Installing a downloaded client update has three problems. The package is held whole in memory. Nothing bounds how much it unpacks to, so a small compressed archive can fill the disk. Unpacked entries keep whatever modes the archive gives them, including set-id bits and folders closed even to their owner. When such a package is refused, its unpacked copy can be left behind with no word about it. The installer should unpack from a staged file and refuse a package that unpacks beyond a given limit. Unpacked modes should be tamed, and a refusal should say so when the leftover copy cannot be removed.

Today `install_package` takes the package as a `std::string_view`, and `unpack` feeds it to libarchive with `archive_read_open_memory`. It writes every file, folder and link below a fresh `mkdtemp` folder, with `ARCHIVE_EXTRACT_PERM` so the archive's modes land on disk unchanged. A `FolderGuard` calls `fs::remove_all` on the staging folder when it is dropped and throws the error away. Before the swap the staging folder gets the installed folder's mode masked with 07777. Nothing counts the bytes written. A folder stored with mode 000 that holds a file defeats `remove_all`: it cannot list or unlink inside that folder. So a refused package can leave a tree behind in the install's parent, and nobody learns of it.

I want the package to come from a file rather than memory, so the download never has to sit whole in the process. I'll add a `StagedPackage` that owns an unnamed temporary file. It is opened with `O_TMPFILE` and falls back to `mkostemp` followed by an immediate `unlink` where the file system lacks unnamed files. `append` writes with `pwrite` at the running size and retries on `EINTR`. `with_content` maps the file read-only for whoever needs the whole bytes, probably the signature check. `unpack` then takes the descriptor, seeks to 0 and opens it with `archive_read_open_fd`. The callers that download and verify still need a look, to stage into this file instead of a string.

For the limit I'll thread `max_unpacked_bytes` through to `unpack` and keep a running `unpacked` total. Before writing a header, a negative declared size, or one beyond `max_bytes - unpacked`, fails with "it unpacks to more than N bytes". Declared sizes can lie, so I also track each data block's `offset + size` as the entry's end and stop as soon as that passes the remaining room. After each entry I add the larger of the end reached and the declared size. That keeps `unpacked` at or below `max_bytes`, so the subtraction never wraps. Sparse blocks are counted by how far they reach, not by what they carry.

For modes I'll override each non-link entry's permission before writing. The new mode keeps only 0755 of what the package gives. Folders always get owner rwx and files always owner rw, so the client can read, check and remove everything it unpacked. The chmod of the staging folder likewise becomes the old mode masked with 0755, plus owner rwx.

Removal needs two parts. A `remove_tree` tries `remove_all`. If that fails, it walks the tree with `lstat` and gives every folder owner rwx, then tries once more, reporting the error text with its number. Relying on the mode taming alone would not be enough. A folder can still end up unreadable by other means, and the guard should cope regardless. The guard becomes a `StagingFolder`. Its destructor still ignores errors, but `refuse(message)` removes the tree at once and appends where the copy was left and why when that fails. Every refusal path uses it: a failed unpack, no runnable client, a failed swap, and a failed start after a successful swap back. `release` still keeps the old version when putting it back fails.

Tests should pin several things. A package with a mode-000 folder holding a file, and without the engine, must be refused and leave only the installed folder behind. A package of compressed zeros past the limit must be refused the same way. A successful install must leave no set-id bit on a file stored as 4777. The existing install test must still pass through a staged file with the limit given.